When the question bank is replaced under the running window, whether by a restore or by another instance of the program, the chapter-based pages keep showing the old bank's chapters. On the chapter page these sit beside the new bank's content. After a replacement these pages should show only the new bank's subject, so users never see a mix of two banks.

Today reloadShownPage only re-sends the navigation bar's current id to receiveButtonSlot. The selected page shows again, but pages created once through madeOnce keep whatever they built at construction. The exam-questions page, the quick-back page and the simulated page read the chapter tree only once. When they are kept, they go on showing the replaced bank's chapters alongside what they read of the new one. The fix is to drop those three pages before re-sending the id, so the next request builds them fresh from the new bank. Trying to refresh each page in place would need a reload path in every widget, and that is more intrusive than rebuilding them.

deletePracticeForms already has a hide, deleteLater and null-out sequence. I'll pull it into a static template that takes the member pointer by reference, and use it in both places. deleteLater matters because the page may be the sender of the signal being handled. hide stops it from lingering on screen until the event loop deletes it. A test should replace the bank through a separate connection and check that the chapter page lists only the new subject's chapters and sections.